Icon files whose images are stored as PNG, the Vista-style large entries, cannot be shown today. An icon made only of PNG entries fails with a message saying PNG-compressed icon images are not supported yet. In an icon that mixes formats, the PNG entries are skipped, so a smaller bitmap entry is shown even when a larger PNG one exists. Such icons should load from their PNG entries like any other image, as 32 bits with alpha, and the largest entry should win. When a PNG entry is damaged, the user should see the PNG reader's own error message.

Right now `TIcon::LoadFromStream` probes each directory entry. When `IsPng` matches, it only sets `sawPng` and skips the entry. If no bitmap entry can be used and a PNG entry was seen, it throws `kPngIconNotSupported`. The icon tests reflect this: several_sizes.ico is expected to pick a 32×32 entry, and the "bad entry beside a good one" case corrupts the 32×32 32-bit entry at directory slot 3. Since the PNG reader is now a registered format, I can decode these entries with it instead of refusing them.

My plan is to make PNG entries compete as candidates. The IHDR fields in the probed header give me the size and depth, so I only decode an entry once it has been chosen. Only the chosen entry goes through `TPNGGraphic`, and its RGBA output is copied into a 32-bit bitmap with alpha. I won't add a separate icon-level error for a bad PNG. The PNG reader's exception passes through untouched, which gives a clearer message. The error constant then has no users and should go. Some edge cases need care: a probe shorter than the signature plus IHDR gets skipped, and an entry whose offset points past the file must still leave the other entries usable.

For the tests, png_only.ico joins the list of files that must show as 32-bit with alpha. several_sizes.ico should now report width 48, because its PNG entry is the largest. A new test overwrites the byte at offset+12 of png_only's first entry, so IHDR is no longer the first chunk. It expects exactly "Cannot load image. Invalid or unexpected PNG image format." The existing fallback test has to corrupt the 48×48 PNG entry in slot 2 instead of slot 3, so the 32×32 entry still gets chosen. The new test needs `pixels/byte_order.h` for `LittleEndian32`.